The motion profile reader changes what it does with a file without telling the user. If the profile has fewer than 51 rows, the rows' times are not used as the time steps. The run is instead laid out in 51 equal steps and the translation is interpolated between rows. Steps that fall before the first row or after the last row get no interpolated translation at all. A malformed line also silently ends the table, and every row after it is dropped. The user should get findings for each of these cases, explaining what happened and how to fix the file, as the other table readers already do.

Today `read_motion_file` reads rows until a line no longer fits the row shape. If `n >= resampled_steps`, it takes the rows as the time steps. Otherwise it builds a new `times` vector of equal steps, moves it into `state.time_values`, and interpolates each step from the rows around it. The comment there says a step before the first row keeps what it holds. Nothing in this path reports to the user. A short profile quietly becomes a different time axis, and a table cut off by a stray line looks like a shorter profile.

The other table readers (value tables, lift files) now use the shared findings helpers: `report_line_shapes`, `add_finding`, `rows_text` and `number_text`. I want the motion reader on the same footing rather than adding ad hoc `always_print` messages, so the findings appear with the rest. The `report_line_shapes` call goes right after the read loop, before the row-count branch. That way a truncated table is reported whether or not the profile gets resampled. Its message matches the wording the other readers use.

The resampling finding is emitted after `state.time_values` holds the new steps, so it can quote their first and last times. If there are no rows at all, it is an error, not a warning, because there is nothing to interpolate. In that case I return before looking at `row_time.front()` or `row_time.back()`, since those would be invalid. Otherwise I count the steps strictly before the first row's time and strictly after the last row's time. A step exactly on a boundary row is covered, so it must not be counted. If any steps fall outside, a separate error says how many on each side. It explains that those steps keep the row with their own step number, or 0 past the last row, whatever that row's time. It suggests rows spanning the run's start and end. I still need to confirm that this description matches what the interpolation loop really leaves in those slots.

Tests should cover several cases. A profile of 51 rows or more must give no resampling finding. A short profile that spans the run must give only the warning. A short profile starting late or ending early must give the outside-rows error with the right before and after counts. An empty profile must give the error and nothing further. A profile with a malformed line partway through must produce the line-shape finding.